Resampling a picture with the horizontal-then-vertical filter does more work than it needs to, and large pictures suffer for it. Every destination pixel multiplies across the full filter width, including weights that are zero at the ends of its window. The vertical pass also only begins after the whole intermediate picture has been built, so by then that data is long out of the cache. I want resampling to be noticeably faster for every filter and size, with output that is byte-for-byte the same as today.

Right now `buildWeights` gives each destination pixel a `first` source index and `stride` weights. Both passes walk all of them, only trimming where the window runs past the source edge. `horizontalBlock` computes `taps` as `min(stride, lastTap - start)`. The vertical loop uses `min(stride, srcH - first[y])` and skips zero weights one at a time. For point sampling, and for kernels whose support is narrower than the padded stride, many of those slots are zero. In the horizontal pass they still cost a multiply-add per lane. The second problem is ordering. `resampleChannels` fills every needed row of `mid`, then allocates `dst` and runs the vertical pass over the whole buffer. On a big picture each row of `mid` gets written once and read back much later, after it has left the cache.

For the first problem I will trim each window once, when the weights are built, rather than test for zeros in the inner loops. A new step after sampling finds the first and last non-zero weight of each window. It shifts the weights down, advances `first` by the leading zeros and stores a per-pixel tap count. It clears the tail back to zero so the "zero past the used ones" rule still holds. A row that is all zero keeps a single tap, so no window is empty. Both passes then simply use the stored count. `neededTo` can come from `first + taps`, and `needed` is still marked only where a weight is non-zero, so the set of computed intermediate rows stays the same. Zeros in the middle of a window stay in place, so the vertical pass still has to skip them: rows under them may never have been computed.

For the second problem I will not just make blocks of `mid` smaller. I will interleave the two passes. After each block of `kBlockRows` intermediate rows, `ready` is one past the last source row computed. Every destination row whose window ends at or before `ready` can be produced at once. `rows` is ascending, so destination rows are emitted in order, and the loop simply waits when the next one is not ready yet. This means `dst` and the accumulator have to be allocated before the horizontal loop, and the out-of-memory check moves up with them. The per-row vertical work becomes a small helper so the loop body stays readable.

I am also rewriting `accumulateTaps` with a chain count in place of hand-written even and odd sums. With two chains, even taps still go to the first sum and odd taps to the second, and a leftover tap goes to the first. So the order of the float additions, and therefore the output, is unchanged. It only becomes easier to tune later.

The edge I have to watch is that the final block must release every destination row. That holds when each trimmed window ends on a needed row, which is true whenever its last weight is non-zero. It would not hold for an all-zero window, and it would not hold if no rows were needed at all, since then the loop never runs. I need to confirm that normalised weights can never sum to zero, or else handle that case. The horizontal block still spans `neededFrom` to `neededTo`, and trimmed windows sit inside it.

Tests should compare the output pixel for pixel against the current results for every `TResampleFilter`. They should cover upscaling and downscaling on both axes, 1-pixel sources and targets, and widths where the windows hit the edges. They should check that every scanline of the result is written, for example by catching uninitialised rows under a sanitiser. They should also check that the trimmed weights never start or end on a zero, except for a single-tap all-zero row.